Loading a whole file into a variant is loosely defined. Only an open failure gets a clear error. A failed read, a directory path, a file that changes size during the read, or one too big to hold should each fail with a clear error. A failed load must leave the value as it was.

The comment on gbLoadFile promises error 15 with the system message only when the file does not open; a failed read just returns FALSE, probably with no error filled in. A directory may well open and then fail on the read, so it lands in that silent case. A file that grows or shrinks between measuring and reading has no defined outcome, and a size the process cannot hold is not covered. Failure can probably also leave the value half written.

I want one rule. Error 15 names the file and carries the system message when there is one. It covers a file that does not open, a directory, a failed read, and a file that shrinks mid-read. Growth is cut at the measured size, not refused. A size that cannot be held gets the no-memory error. I should build the new data apart and touch the value only on success. Tests should cover a directory, an empty file, and a failed load leaving the previous value intact.